Holding a key on the HBX menu keeps going after the program has ended or the menu has been torn down. A held arrow goes on stepping and sending the voltage set point, and a held Clear goes on waiting, until the key finally comes up. Nothing else ends the hold. When the program ends, or the menu goes away, a held key should stop at once: no further steps sent, no lingering repeat, and no waiting for the release. The front panel's held arrows need the same behaviour, so a shutdown never leaves the supply being driven.

Today a held arrow runs its repeat inside the mouse-down handler. It steps, pumps window events, and loops until `ButtonHeld` clears, which only happens on release. Ending the program does not clear it, so the loop keeps sending VOLT lines. If the menu object itself is destroyed from inside that pump, the handler is still running on a dead object when the events return. The menu also has no way to ask whether the program has ended, because it is built from only the link and the panel.

I'll move the arrow repeat out of the blocking loop and onto a timer the panel owns. The panel interface gains a way to switch a repeat timer on and off, and the menu gains a tick handler, `tmrRepeat_Timer`, that does one step per tick. Each tick checks whether the key is still held and whether the program has ended. If either has stopped, it switches the timer off and sends nothing more. To see the end, `HbxMenu` takes the `AppContext` in its constructor.

I could simply make `endProgram` clear `ButtonHeld`, but that is weaker. The nested loop would still outlive a destroyed menu, and nothing would guarantee that no step slips in after the end. A timer that the menu stops on its own gives a clean point to decide. The Clear hold probably still waits in place, so it also has to notice the menu being reset and return without touching freed members. How it does that still needs a look.

The existing held-arrow tests must now drive the timer. They need a helper that pumps the fake clock and ticks the repeat until the fake panel reports the timer off. The new test should pin three things. A menu reset six seconds into a held Clear returns well before the hold's 30-second fallback, with only the initial "<>CLR 1" sent. Ending the program 0.6 seconds into a held Up returns under a second, with exactly three VOLT lines. The repeat timer is left disabled.